The status and accuracy windows are meant to open beside the main window, but they can land on top of it even when the screen has room to the side. Long messages in the accuracy window, such as the error for a bad reference entry or the note about fixes beyond the plot's edge, also make the window wider instead of taller. I want both windows to sit clear of the main window whenever the screen allows it. Their messages should wrap so the window grows downwards and no text is cut off at any screen scale.

Today every caller hands `ShowBeside` a rectangle: the main window's `BoundsOf(FormMain)` in some places, and in the scaling and keyboard tests a generic `over`/`Over()` area that isn't the main window at all. With only a rectangle, the placement code can't learn which screen the main window is on or how its frame sits. That is probably why the windows end up over it. I'll make `ShowBeside` take the main window widget itself. The menu handlers, `MenuStatusClick` and `MenuAccuracyClick`, then pass `this`, and the tests pass `FormMain`. That is simpler than adding screen and frame data to each caller's rectangle, and every caller must pass the real main window.

For the messages, I'll break them at spaces into lines no wider than the figures in the side panel, using a character budget. A long reference error or beyond-edge note then adds height, not width. One consequence is that label text now carries line breaks wherever the wrap falls. The accuracy tests check the error label with `contains` and the note with `startsWith("Fixes beyond the plot's edge: 1,")`, and a break can land inside those phrases. So they should compare `simplified()` text, which folds newlines and runs of spaces into single spaces. Printing the raw text on failure still shows where the breaks fell.

The screen-scaling test should mark the status and accuracy windows as opening beside the main window. It should then assert that their bounds don't intersect the main window's, and fail with a message that names the window. The accuracy case should also apply a bad entry, a reference missing its height, so the wrapped error appears under the existing cut-off and layout checks. Adding a port case with the longest network address fits the same sweep.